The "Remote Display..." and "Lobe..." menu items are still permanently greyed out, as though their parts were never built. The remote display and the lobe link both exist as components, but the program never creates them. Nothing opens their ports at start-up, nothing shows their settings dialogs, the remote display gets no pings, and the lobe link gets neither commands nor echo-trace telegrams. I want both wired into the program like the other outputs and sensors, with their menu items enabled and their dialogs reachable. On PELMARIS, which has no remote display, that item should stay greyed.

Today the program's remote display member is a named null, a CAbsentOutput, so the output list always holds an empty slot for it. The sensor table has no rows that create either device. The menu code lists cmd::LOBE and cmd::REMOTE_DISPLAY in kNotBuilt, which greys them regardless of state. The cause is simple: nobody has written the program-side objects that tie CRDDialog and CLobe into the lifecycle of Setup, Start, Close and the settings dialog.

I'll follow the existing patterns rather than invent new plumbing. The remote display is an output, so it gets a TOutputObject<CRDDialog> over a real COutputSlot, the same shape as the remote control object. Setup opens the port, so an object whose port fails is dropped. TakeKey passes the settings key on, and Close closes the port. Its dialog needs the channel names and whether each channel exists, which come from Operation().GetChannelDisplays. The lobe is not an output. It receives commands through a new LobeLink() and telegrams through ChannelLinks(), so it fits TSensorObject better. Start sets both links, and Close unlinks them before closing the port. The destructor also unlinks, so an object dropped without Close leaves no dangling pointer in the links. For "/TRANSCEIVER" queries, a static ChannelItems reads the running sounder's channel parameters. It returns nullopt when there is no sounder, no channel or no transceiver, or when GetChannelParameters fails.

Elsewhere, the LOBE and REMOTE_DISPLAY entries come out of kNotBuilt, and REMOTE_DISPLAY goes into NoObject for PELMARIS. Tests should check that both items are enabled on QY models and that remote display stays greyed on PELMARIS. They should check that the links are cleared after Close and after destruction, and that ChannelItems gives nullopt with no sounder running.